The C++ layer's reads return std::optional. When a read fails, the caller learns nothing about the cause: whether the value was missing, had another type, or the stream was malformed or cut short. Plain char strings also leave it unclear whether text is UTF-8 or 8-bit Latin1, so a string like "8-bit \xE9" has no defined meaning. Reads should report a failure together with its cause, and 8-bit text should be marked as such wherever it is written or read. The large-input tests must still round-trip every value in both binary and text form.

In these large-input tests the reader's results are compared directly with expected values, as in EXPECT_EQ(r.read_u16string(), huge_string), and the blob test holds two std::optional<qkxdr::Blob>. Each record also writes the literal "8-bit \xE9" as a plain char string and reads it back with read_string. Once reads return qkxdr::Result and plain char strings count as UTF-8, both patterns break. A lone \xE9 byte is not valid UTF-8, so that write would probably be refused, and a Result compared against a bare value has no defined meaning.

I am not adding comparison operators to Result just for the tests. I unwrap with value() instead. On success it gives the value. On failure it probably throws BadResultAccess carrying the Error, so a failing read shows up as an exception with a message. Before, a failed read only made the comparison false.

There is one subtlety in the record loop. With optional, a failed read made the condition false, and the count mismatch reported it. With value(), a failed read throws out of the loop. I accept that: the test still fails, and it now says why. For the 8-bit field I wrap the literal in qkxdr::Latin1, both when writing and when comparing, and read it with read_latin1, so the test states the encoding explicitly.

In BinaryOutputEndsBelow4GiB, first and second become qkxdr::Result<qkxdr::Blob>. ASSERT_TRUE(first && second) and the -> accesses need Result to convert to bool and to offer ->. I should check that error.hpp provides both. After that, <optional> is no longer used and can go. The tests should keep pinning down that every record round-trips exactly, Latin1 field included, and that the two blobs sit where expected just below 4 GiB.